UTF-8 encoding of code points is written out by hand in three places: the UTF-16BE decoder, the XML text unescaper in the host code, and the Pascal-style string reader. Each has its own copy, and one handles only single bytes. All three should share one encoder so any fix applies everywhere.

In this file, Utf16BeToUtf8 combines surrogate pairs and maps an unpaired surrogate to 0xFFFD. It then branches on the code point's size to emit one to four bytes. The host XML code has an identical private AppendUtf8 in its anonymous namespace. Dstring carries a cut-down two-byte version that treats each byte as a Latin-1 code point. Three copies can drift apart. The simplest way to get one encoder is to move the host's AppendUtf8 into a shared header that all three sources can include. I'll keep it in namespace host so the XML code keeps calling it by the same name. Leaving it file-local in host and copying it again would defeat the point.

Behaviour should not change. For bytes 0x80–0xFF the full encoder takes the two-byte branch, which matches Dstring's old output. For surrogates, the substitution still happens before the encoder call. A test should pin down ASCII, Latin-1, BMP and supplementary code points through each caller, plus the 0xFFFD substitution.